Three command-line tests each build a large file of random, uncompressible bytes with the same hand-written loop: two concurrent runs on one data folder, Ctrl+C/SIGTERM during an archive run, and a full temporary folder. The loop is copied three times, differing only in size and seed. It is noisy and easy to get subtly wrong. I want the tests to say in one line that they need a random file of a given size and seed, with the intent explained once, so that new tests needing the same thing can reuse it.

Right now each of the three tests allocates a QByteArray of N mebibytes filled with zeros and seeds a QRandomGenerator with a fixed number. It walks the buffer in steps of four, generating a quint32 and memcpy-ing it into place, then calls writeAll into DUZY.DAT under FIRMA1. The sizes and seeds are 6 and 13, 48 and 7, and 4 and 11. The signal test also calls big.clear() afterwards to drop the 48 MiB before going on. Apart from those numbers and that clear, the three blocks are identical. The only reason for random bytes is that compression must not shrink them, so the run actually takes time or fills the space.

I'll put a static helper on the fixture next to the settings writers, taking the path, a size in megabytes and a seed. The generator has fillRange, which fills a quint32 range in one call, so the element-by-element loop and the memcpy go away. The loop exists only because it was written out by hand. I'll cast bytes.data() to quint32* and pass bytes.size() / 4 as the count. The buffer size is megabytes * 1024 * 1024, always a multiple of four, so the division loses nothing. The old loop's i + 4 <= size bound covered exactly the same words, so the coverage is the same. Alignment of the QByteArray data for a quint32 store is probably fine, since its heap allocation is suitably aligned, but I should keep that in mind.

One thing to check is whether the stream stays the same. fillRange with a fixed seed may or may not yield the same words in the same order as repeated generate() calls. None of these tests depends on particular contents, only on the data being uncompressible and of the given size, so a different but deterministic stream is acceptable. The seeds stay per test anyway, so runs are reproducible. The int size times 1024*1024 is fine up to 48 and well beyond.

The explicit big.clear() in the signal test disappears naturally. The buffer now lives inside the helper and is freed when it returns, so the 48 MiB is not held while the test spawns processes. No other files need to change, and writeAll is already available to the fixture as a static helper it calls.

What the tests already pin down stays: the overlapping runs must not spoil each other, the signal must arrive mid-compression and leave the old archive and no temporaries, and the 1 MiB file limit must be hit in the temporary folder. I'll rerun these three to confirm the timing-sensitive ones still overlap and still catch the run while it is compressing.